The rule that a double quote inside a value is written as a single quote, so the quoted value does not end early, is copied into several writers: match history key lines, profile files, shortcut files and forms profiles. Each copy also adds CR LF itself. I want one shared writer for a key line so every file format gets the same escaping and line ending and cannot drift apart.

This file has a local AddKeyLine helper. It replaces every '"' in the value with '\'', writes the key and value through platform::QuotedItemsLine, then appends platform::CRLF. MatchKeyLines calls it once per key, up to the smaller of lineCount and HistoryKeyLineCount. The same replace, quote and CRLF steps are copied into the profile byte writer, ShortcutFileBytes, and the Line helper in the forms profile code. If one copy is changed and the others are not, files written by different parts of the program would treat quotes or line endings differently. So I am moving this into the platform text-file code as QuotedKeyLine, next to QuotedItemsLine, and documenting the quote rule there. I am choosing that over pointing everyone at one of the existing local helpers, because all of the writers already include that header.

After this, AddKeyLine can go, and the loop appends QuotedKeyLine(keys[i], lines[i]) directly. The other writers switch to it too, and drop <algorithm> where they no longer need it. This file probably still uses std::min, so its includes stay as they are. QuotedKeyLine takes the value by copy, so callers that pass a const string, such as a trimmed string or the shortcut's actions[i], are left unchanged. A test should check that a value containing '"' comes out as "Key:","a'b" followed by CRLF. It should also check that the history output is byte-for-byte the same as before for ordinary values.